The dynamic-parameter checking and setting code, along with several neighbouring sources and headers, no longer matches the project's automatic formatting style. Some lines run past the column limit. Others are wrapped when they would fit on one line. Trailing comments are aligned inconsistently. As a result, every time someone runs the formatter or a format check, unrelated whitespace churn turns up, which clutters reviews and hides real changes. The files should be brought in line with the formatter's output. Nothing should change in behaviour, log text or public declarations.

The code in this file checks a caller's PP_DYNPARA record and corrects it. PRE_CheckDynamicParasAndCorrect clamps the ROI corners. It then uses CheckEnum to check the four denoise levels against a maximum of 5, falling back to PP_DENOISE_LEVEL_3, and checks the denoise methods the same way. CheckSwitch checks the on/off bytes and rejects anything above 1. The function then checks usValidDistMinMM against usValidDistMaxMM and resets them to 0 and 10000 when the minimum is greater. oryntppSetDynamicConfig ends by logging the buffer sizes and then a success or failure line chosen by *puiSuccFlag. None of that logic is in question here. The problem is purely layout.

The layout is the cause of the noise. The declaration of T and S on one line, the four CheckEnum calls that start with "uiAbn |= CheckEnum(...", the log.Write carrying the long VALID_DIST_MIN_MAX_MM message, and the final ternary log.Write all run past the column limit, which is probably 120 judging by where the lines break. The CheckSwitch signature has the opposite problem: it is split over two lines although the whole signature fits on one. The header and pipeline files show the same kind of drift, with comment columns that are not aligned across struct members and ternaries wrapped where they need not be. All of this points to code that was edited by hand after the last formatter pass.

I could hand-tune only the lines that bother me, or add formatter-off guards around the long calls. I would rather take exactly what the formatter produces. Once the whole file is clean, a format check stays quiet and the next real edit does not drag in unrelated whitespace. Hand tweaks would just drift again. That means accepting the formatter's choices even where they look a little odd, such as breaking right after "uiAbn |=" so that the CheckEnum call gets its own indented line. Breaking inside the argument list would also get the first line under the limit, but the formatter breaks at the operator instead.

The string literals are the one place I must watch. The VALID_DIST message is already two adjacent literals that the compiler joins. Moving them onto new lines must not split or merge the text, or the logged message changes. Its first piece also contains non-ASCII text, so the formatter's idea of width there may not match what an editor shows. I will trust the formatter's output and leave the literal contents alone. The same holds for the two success and failure strings in the ternary: only their position moves. The format arguments and their order stay exactly as they are.

Beyond this file, the same pass has to cover the neighbouring sources and headers that drifted. That means the member comments in PP_DYNPARA and PP_DEPTH_INFO, the enum comment alignment, the user-config and TOF-config structs, and the wrapped returns and parameter lists in the main pipeline file. None of these should touch a type, a default value or a declaration order. A record that was laid out one way before should still be laid out the same way after.

For verification, the key check is that running the formatter over the tree leaves no changes. Beyond that, the build should produce the same objects, or at least the same behaviour. A small test that feeds out-of-range levels, a switch byte of 2, and a minimum distance above the maximum into PRE_CheckDynamicParasAndCorrect should return the same abnormal bits, apply the same corrected values, and write byte-identical log text as before.